Closing a matrix that tokens are still working on makes the close loop retry at every wake-up of the closers. That wastes passes and runs through the retry budget too fast. Close attempts should be paced to about once a second, or to when the last token finishes, with an overall limit that keeps the same total patience.

Right now `_close_matrix` calls `close_pass` in a loop. After each failure it arms a timeout of 1 on `closers_key`, sleeps on it, and then tries again, giving up once `round` reaches 120. The sleep ends on any wake-up of the closers and not only when the timeout expires. So a matrix with tokens still active gets hammered with passes that cannot succeed, because its nodes cannot go while `token_cnt` is above zero. The 120 rounds can then pass much faster than intended.

I'll keep the failed pass but wrap the sleep in an inner loop. It keeps sleeping while `m->token_cnt > 0` and `get_qvtime()` is still below `until`, where `until` is the current qvtime plus 1. When the token count drops to zero the next pass runs at once. Otherwise a pass runs roughly every second, so I halve the round limit to 60. If no tokens are held, the inner loop runs once and behaves as before. I should check that `token_cnt` is read consistently here and that qvtime is counted in seconds. A test should hold a token and check that passes stay about a second apart, that release triggers an immediate close, and that the give-up still happens.